Several test bodies guard gtest assertions with bare, unbraced if or if/else statements. One of them is the refusal check in the low-disk-space file test, where a multi-line EXPECT_EQ with a streamed message hangs under an unbraced if. gtest's EXPECT macros expand into their own if/else, so these forms are fragile and can draw dangling-else warnings. The tests should keep exactly the same assertions, written so the compiler builds them cleanly and readers can trust them.

Three places in this test file put a gtest assertion straight under an if with no braces. The two handshake timeout tests check how many bytes the peer received only when trickles is set, and the responder test also has an else branch that expects "connection closed by peer" for the idle peer. The disk-space test checks the printed refusal message only when !c.saved, and that statement runs over several lines with a trailing << what. EXPECT_LT and EXPECT_EQ expand to an if/else construct of their own. The compiler still pairs the branches correctly, but dangling-else warnings (for example -Wdangling-else) may fire. If warnings are treated as errors, which I should confirm, they could break the build. The multi-line case is also easy to misread or break when someone edits it later.

The fix I want is to put braces around every one of these bodies, both the if and the else branches. I prefer that to rewriting the checks as unconditional assertions with a ternary or some other combined form, because the conditions mean something to the reader and the failure messages should stay the same. The conditions, the compared values and the streamed context all remain exactly as they are, so test behaviour does not change. The only thing to confirm is that the file builds without warnings and that the suites still pass.